The processor's internal state (clock flag, play position, engine, wavetables, patch hand-over fields) is reached directly by editor code and tests. That couples every caller to implementation details. The editor should go through a small, deliberate surface, and the processor's internals should become private. Tests that genuinely need to inspect the internals should still be able to do so.

Right now this live-repaint test starts the clock by writing processor.internalClockRunning directly. Its lane step callback advances the clock by loading processor.ppqPosition, adding one step, and storing the result back. Once these members go private on VelmoranProcessor, neither access compiles. The reading side is simple: the test can start the clock with setClockRunning(true) and read the position with playPosition(), just as LaneView now reads through isHostPlaying, isClockRunning and playPosition.

The write to ppqPosition is the hard part. The editor never sets the play position, so I don't want a public setter that exists only for this test. Instead the test should include ProcessorInternals.h and write through internals(p).ppqPosition, which goes through the friend struct VelmoranProcessorInternals. The processor tests use the same route. The behaviour this test pins down stays the same: advancing by 1.0 / laneStepsPerBeatForRate(rate) must still move the lane view to the next step and trigger a repaint.